When `read` saves a preset, the job's own message box is printed to stderr and names the internal file it wrote, not the file the user asked for. This confuses users. The command should state the outcome itself, and the job's messages should appear only when the link fails.

Today `PrintingLinkHost::messageBox` always writes every request to stderr, either as "tq370ctl: text" or as "tq370ctl: caption: text". It also stores each one in `messages_`. For `read`, the save job reports the file it wrote, which can be a scratch path. The command then prints the real name it saved, so the user sees two answers that disagree. I want a per-host switch that defaults to on, so every other command keeps echoing. When the switch is off, messages are still kept in `messages_`, because `read` falls back to printing them when the exit code is `EXIT_LINK_ERROR`. I can't simply drop the messages or filter them by text.

The switch is read under `mutex_`, and `setEcho` takes the same lock, so that flipping it while the engine runs is consistent with the write. `endBar()` still runs in both cases. `read` has to turn echo off before it connects. That needs a non-const `host()` accessor. A test should check that with echo off nothing reaches stderr but `messages()` still returns the text and the caption. It should also check that the default behaviour is unchanged.